When I open a folder in the library view, any Ogg file whose modified or created date lies in the future is left out of the table. These are still the user's files, so every Ogg file in the folder (and its subfolders, with recursion on) should be listed whatever its dates.

Today TBrowsePage::ListFolder captures Now() when it starts loading. It passes that as `before` to ListLibraryNames, which sets the finder's ModifiedBefore and CreatedBefore to it. The idea was fresh limits so that files saved earlier in the session still show. But any file whose timestamp is ahead of the clock, from a skewed camera, another machine, or a bad copy, falls outside the limit and silently disappears from the table. I could push the limit forward by some margin, but any bound still drops some legitimate file. The cleaner fix is to drop the date parameter altogether, so ListLibraryNames takes only folder, subfolders and stop. With no date limit, finder.Details = false needs no per-file lookup.

The header comment should then say that every file is listed regardless of date. The date_time includes in the header and the page can go. A benchmark line timing the listing phase on its own is worth adding, to watch that walk.

The test should set t2.ogg's write time 48 hours ahead and check that it is still listed in natural order, between broken.ogg and t10.ogg.